Tests that drive the fake SimConnect poll its internals to learn whether the client has taken queued messages and requested states. They check the two counts inconsistently, and a timeout gives only "false". I want one wait that covers both and reports what was left.

Today the fake exposes queued() and statesLeftToSend(), and each test builds its own waitUntil lambda around them. Some check only the queue, one only the states, and one checks both. When a wait times out, the assertion just says false, so nobody knows whether a message or a state got stuck. Several FS2020 bridge tests read a reply right after sendStates or queue without waiting at all. A bridge already waiting for a command takes messages only when its read times out, so those reads race.

I'll replace both getters with a single waitUntilTaken(timeoutMs) that returns a gtest AssertionResult. It polls queueCount and statesToSend under the lock until both are zero. On failure it reports how many of each were left after the timeout. Returning an AssertionResult keeps the ASSERT_TRUE call sites short and still informative, which is why I prefer it to a bare bool. The header needs gtest included for this. Every caller moves over: the FSX tests, the FS2020 source helper, and the bridge tests, which also get new waits before their reads.